Starting a scheme run (Apply or Preview) copies every file record of the catalogue into the walk, even though the walk only reads them. On large folders that copy is paid on every run. I want the run to read the catalogue without copying it up front, while still seeing a fixed list if the user refreshes or re-sorts during the run.

Right now Main holds the catalogue by value, and schemeRun builds a SchemeWalk from m_catalogue.FileRecords, which copies the whole vector. That copy is what protects the walk: the run yields to the event loop, and a refresh or sort in that gap rewrites m_catalogue. I plan to keep the catalogue behind a shared_ptr and give the walk a const share of it. Any code that is about to change the catalogue first goes through catalogueToChange(). If use_count() is above one, a walk is still reading it, so the window takes its own copy and changes that one. The copy now happens only when something changes during a run, not on every run. The const catalogue() accessor and every m_catalogue. use have to become pointer uses.

There is one edge case. finishSchemeRun probably rebuilds the catalogue. If it runs while the walk is still alive, it forces a useless copy. So I split the walk into walkScheme, and the walk goes out of scope before finishSchemeRun runs. Tests should pin two things. A RefreshFiles or SortFiles during a run leaves the walk's order and names unchanged. With no walk alive, no copy is made, so the pointer stays the same object.